The headless segment command of quorix-host accepts only .npy volumes. Users who hold real OCT files (.foct, .oct, .ioct, .dcm, .mat) must convert them before they can segment them from the command line. The command should read those formats the way the main window does. When a file cannot be read, it should end with the bad-input exit code and say why.

At present runSegmentCommand hands args->input straight to FileIO::read_npy, so any other format fails as bad input. The main window already has an OCT reader in the package library, and I would rather reuse it than write a second parser into the host. So I pick by extension: ".npy" keeps going through read_npy, and everything else goes through the package's reader, found in the package directory. Two failures need separate messages. If the reader itself reports an error, I pass its text on unchanged. If it returns a null volume, the extension is one it doesn't handle, and I say "not a file the OCT reader reads". Both end with exit code 2. The usage text changes to "IN" and lists the formats.

For the test, I copy files and rename them. An .npy payload renamed to .foct should fail with "Cannot read <path>". I expect that message from the reader, probably, and should check that. A volume renamed to .img should give the "not a file the OCT reader reads" message. I also update the expected usage prefix to match.